On Linux the piece does not always end cleanly. A hang-up, Ctrl-C, SIGTERM, SIGQUIT or a closed output pipe can kill it before the display gets its mode back. When the X server refuses a request or drops the connection, Xlib prints several lines and exits on its own. ALSA prints its own lines when there is no sound card. If a Wayland socket is missing, the message ends in empty parentheses. Each of these cases should print one line about the piece, with a meaningful exit code, and should leave the display's mode restored.

Today the only ways to end the piece are Escape and the desktop's close request. The SDL event watch catches both and sets `closeSeen`, and `platformEndProcess` then calls `SDL_Quit` to give the display its mode back. Signals are not handled. `SDL_Init` puts its own handlers on SIGINT and SIGTERM. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so the process dies in the middle of a frame with the mode still changed. I want all five signals to count as close requests. The handler only stores true into `closeSeen`, so the loop ends after the frame in flight and takes the normal exit path. That path already restores the mode.

I install the handlers in `platformOpenDisplay`, after the display is open. SDL's init has set its own handlers by then, so mine replace them and are not overwritten later. I use `SA_RESTART` so that blocking calls are not broken by a signal. A static_assert checks that `std::atomic<bool>` is lock-free, because storing it from a signal handler relies on that. SIGPIPE becomes a close request too, so a write into a closed pipe fails as a write instead of ending the process.

Xlib's default handlers print several lines and call exit themselves, which skips `SDL_Quit`. I set my own handlers, but I reach Xlib by name with `RTLD_NOLOAD` and only when the video driver is "x11". Xlib is SDL's to load, and on a Wayland-only system it may not be there at all, so linking it directly would be wrong. The handler for a refused request cannot end the process on the spot without losing the mode restore. Instead it records the first refusal in one line, including `XGetErrorText`'s description when Xlib provides one, and sets `closeSeen`. A lost connection is different: there is no display left to restore, so that handler prints one line and calls `_exit(1)` at once.

A refusal can arrive while the window is still being set up, and X reports errors asynchronously. In `platformOpenWindow` I call `XSync` after `openPicture`, using the display from `SDL_GetWindowWMInfo`. Any refusal has then come in, and it becomes the start-up's failure message, taking precedence over whatever `openPicture` reported. A refusal later in the run is printed by `platformEndProcess`, which also turns an exit code of 0 into 1. I only do that when the code is 0, so a failure already on its way out keeps its own line and code.

ALSA prints lines about a missing card on its own. SDL's reason for the missing audio device already goes into the piece's line, so ALSA's lines add nothing. I load libasound myself before `SDL_InitSubSystem(SDL_INIT_AUDIO)` and install a handler that does nothing. The handler belongs to the loaded library, so it stays in effect when SDL opens the same library. For the display, a missing Wayland socket leaves `SDL_GetError` empty. In that case I build the reason from DISPLAY and WAYLAND_DISPLAY themselves, each capped at 60 characters, and name only the variables that are set.

Alongside this, `audioClockOpen` no longer takes a buffer size, so both calls here drop that argument, and the clock tests move to the new signature. Signals and X errors are hard to cover with unit tests. Checking them probably means running the piece by hand: send each signal, pipe the output into a reader that closes early, and kill the X server. In each case the mode should come back (except after a lost connection), exactly one line should appear, and the exit code should be as expected.